Several things on the options sheet look or behave wrong under GTK. While "all drives" is ticked, the drive list is disabled but its text is not drawn grey, so it does not look disabled. The "..." browse button for the temporary folder can end up narrower than its label. Choosing a very large font stores it as it is, with no 30-point ceiling. The colour preview for the odd-row and even-row pairs, and for other pairs drawn on rows, does not show the odd colour above and the even colour below. These should be fixed and covered by tests.

The option sheet tests already check that the drive list is disabled while every drive is on, and enabled again once the "all drives" box is cleared. What they do not check is what the list looks like. On GTK a disabled list control can keep its normal text colour, so the user sees a list that seems usable but ignores clicks. I want the list's text colour to be the system grey, wxSYS_COLOUR_GRAYTEXT, while it is disabled, and something other than that grey once it is enabled. The test can compare against wxSystemSettings directly, so it does not depend on what the theme picks.

The browse button on the General page is probably given a fixed small width, which GTK's padding can make too narrow for "...". A check on its size rather than on pixels is enough here. Its width should be at least its best size, and at least the text extent of "...". Both checks matter: best size covers the theme's padding, and text extent is the floor that makes the label visible at all.

For fonts, the sheet should clamp whatever the font dialog returns at 30 points. I drive this through the scripted prompter by answering with a settings font of height -200 in ＭＳ ゴシック, which is far above 30 points. Then I press the View page's font button. Two things should hold. The font label ends with ", 30 pt", so the user sees the clamped size. And after OK, model.view.fonts[2] converts back to 30 through FontHeightToPoints, so the stored value is clamped too, not just the display. That needs util/FontConvert.h in the test.

The colour preview is the hardest part to pin down. The pairs at index 6 and 7 are odd and even rows. For them, and for other pairs that are drawn on rows, such as pair 2, the preview should stand on both row backgrounds: odd above, even below. Pair 0, the basic pair, stands only on its own background. I give odd, even and basic distinct pure colours, select each pair through a real wxEVT_LISTBOX event, repaint the preview and grab it. Then I sample near the left edge, at a quarter and three quarters of the height, away from the centred sample text. The exact pixel comparison works because the backgrounds are flat fills. Which other pairs count as "drawn on rows" still needs a look in the page code; I only pin pair 2 alongside 6 and 7.

The existing colour-page test has a GTK quirk. It clicks the text-colour button first to get the "nothing chosen" warning. But GTK selects the list's first row when the list takes the focus, so the warning may never come. I fetch the pair list first, clear its selection with wxNOT_FOUND, and only then click. That keeps the test about the warning and not about focus order.

Apart from the test file, the sheet's pages will need matching fixes. The drive page has to set the grey text colour and restore it. The general page has to size the browse button from its label. The view page has to clamp at 30 points. The colour page has to split its preview into two backgrounds. The test file also needs wx/settings.h and wx/stattext.h for the new checks.